The constants that describe the .dat resources (face, pay_att, apsave, k1/k2, texture) are named after what they show on screen, such as NOTICE, BANNER and SLIDER, not after the file each one sizes. That makes it hard to match a constant to its file. Rename them consistently after the files, with no change in behaviour.

Today the generator functions draw_face and draw_pay_att build their canvases from FACE_W/FACE_H and NOTICE_W/NOTICE_H. The scene code uses the same constants to size resource slots in its needs tables and to place blits. So the same numbers have names in two styles. FACE_W reads like the face's width in general, and NOTICE_W gives no hint that it is the pay_att.dat size. In scene05, BANNER and SLIDER are the apsave.dat and k1.dat sizes.

I'm renaming each constant after the file it sizes: FACE_DAT_*, PAY_ATT_*, APSAVE_*, K1_*, TEXTURE_DAT_SIZE. Every user moves with it: the generator functions, the needs tables, the blits, the texture lookup in sample_textured_tube and paint_silhouette along with its comment. The values stay exactly as they are, so canvas sizes and slot sizes keep matching. That matters because a generator that writes a different size than the slot expects would break the resource. Other users of the old names probably exist and still need a search. A build plus a check that the generated sizes still equal the slot needs covers this.